Some messages and questions need a title of their own ("確認", "ﾍﾙﾌﾟ", "ﾊｰﾄﾞｺﾋﾟｰ") rather than the program's. Today only the Qt message service can ask a titled Yes/No question, and nothing can show a titled message. Callers that work through the message interface, and tests, need both.

At present QtMessageService has a non-virtual askYesNo(text, QString title) that callers must reach through the concrete Qt class, and the one-argument askYesNo forwards to it with mTitle. The abstract message interface has only untitled showMessage and askYesNo, so core code that holds the interface cannot ask for a titled dialog, and the test double cannot record titles. I plan to add titled showMessage and askYesNo to the interface as virtuals whose defaults ignore the title and call the untitled forms. That way existing implementations keep working without change. The titles are std::string, not QString, because the interface is Qt-free.

In the Qt service, both titled forms override and convert the title with q(). The untitled askYesNo passes mTitle.toStdString() so there is a single path. The QString overload goes away, so any remaining callers of it probably need a look. The fake service should push each title onto a titles vector and then delegate. A test should confirm that a titled call records its title and still records the text and the answer, and that untitled calls add no title.